Decoding a PD recording always guesses the sender's colour range from each picture. A picture with no black or white gives the guess nothing to go on, and its colours come out wrong. A ham who knows the range (studio or full) wants to state it for a recording's decode, including from the command line's decode --range.

Today RecordingReader::decode builds a Receiver with the decimated rate, forces the mode when one is given, and leaves the colour range to the receiver's recognition. The reader has no way to hear what the ham knows. The live listener and the command line are both gaining a range choice, so the recording reader needs one too. Otherwise a file decode would ignore the ham's choice. I keep it as an optional member of Impl, where none means recognised from each picture, and set it by a setter rather than a new decode parameter. Decode already takes many arguments with defaults, and the setter matches how the listener is told the range. Each decode hands the value to receiver.setColourRange next to forceMode.

The default must stay automatic, so callers that never set a range behave exactly as before. Setting a range after one decode affects the decodes that follow, until it is set again. The header needs a comment saying so. A test should decode a PD recording made in full range, whose picture lacks black and white, once with the range given and once with automatic, and check that the colours follow the choice. It should also confirm that automatic still matches a picture where the range can be recognised.